Today the shim rejects WNetAddConnection2A with a local device name with ERROR_NOT_SUPPORTED, and there is no WNetGetConnectionA. Old programs that print through "LPT1:" or "COM1:" redirected to a network printer share cannot set up that redirection or ask where a port points. They need both, with Windows' error codes, including persistent redirections kept under HKCU\Network.

Right now WNetAddConnection2A returns ERROR_NOT_SUPPORTED whenever lpLocalName is non-empty. Only deviceless disk connections to "\\SERVER\SHARE" work. WNetCancelConnection2A only understands remote names. In this header I declare WNetGetConnectionA and document the contract. Ports "LPT1:".."LPT9:" and "COM1:".."COM9:" can be redirected for this process. Any other local name gives ERROR_BAD_DEVICE, and a port that is already redirected gives ERROR_ALREADY_ASSIGNED. The redirection stays in this process rather than being written to the registry. For lookup, the process's own redirection comes first, then the persistent "RemotePath" under HKCU\Network\<device>, the way Windows keeps it. Both "LPT2:" and "LPT2" must be accepted.

Cancel has to recognise a port before falling back to remote-name splitting. The add path delegates to a helper once a local name is present. Edge cases: a port that is not redirected gives ERROR_NOT_CONNECTED. A short buffer gives ERROR_MORE_DATA with the size including the NUL in *lpnLength. Tests should cover add, lookup, the duplicate and bad-device errors, cancel, the registry fallback and the buffer-size report. Printing through such a port probably also relies on the new "\\SERVER\NAME" support in OpenPrinterA and GetPrinterA.